Run flags for an export are passed through the task classes as a bare int, where 1 means full export and 2 means update. The meaning lives only in comments and in scattered `& 1` / `& 2` tests, so a caller can pass any number and a reader has to remember which bit is which. Run flags should have a named, typed form across the task interfaces, so that the intent is visible and invalid values are harder to pass.

Today `GetProgressSize`, `BeginExecute`, `RunGuarded`, `CalculateProgressSize` and the static `ProgressSteps` on the bridge task base all take `int flags`. The header comment explains "1 full export, 2 update". In the source, `CalculateProgressSize` reads the stored update date only when `flags & 2`. `ProgressSteps` adds `importTotal` under `flags & 1` and returns early without `flags & 2`. `ExpEngine::Execute` repeats the same bit tests. The base `AppTaskBase` declares `GetProgressSize` and `Execute` with int, and the abstract engine interface declares `BeginExecute` with int. So the type has to change everywhere together, or the overrides stop matching.

I am replacing the int with a `RunFlags` type and two predicates, `RunsFullExport` and `RunsUpdateExport`, rather than keeping int and adding named constants. Named constants would still let any int through and would leave the bit arithmetic at every call site. Bringing `RunFlags.h` into the AppTaskBase header makes the type visible to every task header. A test double that used to pass 0 to `PDEWriter::Execute` now needs a real enumerator, and I will probably give it `RunFlags::Both`. The ParamType change on `addParam` and the RunFlags change on `commandRun` are part of the same typing effort, but those are separate files.

Tests should pin down that `ProgressSteps` gives the same totals as before for full only, update only and both. That means `importTotal` is counted only for a full run, the early return happens when no update is asked for, and the stored update date is read only for update runs.